The rule in the motion scan that compares each frame with the last good frame before it is buried inside the scan loop. It cannot be tested or reused on its own, and the loop is hard to follow. The comparison should stand on its own next to the DC image code. The motion scan must behave exactly as it does today: unreadable frames are skipped, the start frame is only the reference, and the thumbnail shows the last good frame.

Today `MotionScan` keeps `previous_`, `current_` and a local `haveReference` flag. For each readable frame it swaps the slots and takes over the frame's planes, so that the decoder gets the old planes back to decode into. It compares only when a reference already existed. It skips the stop check on the start frame, and then stops at the first frame with changed blocks or when a stop is requested. `Thumbnail` converts `current_`. All of this lives in `FrameScanner`, so the comparison can only be exercised by running a whole walk.

I'll move the slots, the flag and the swap-and-count into a small class beside `DcImage`. `DcFrame` moves into the same header so the class can take a frame directly, and the forward declaration in the scanner header goes. The class's `Compare` returns the changed-block count, or -1 when the frame is unreadable or is the first good one. The scanner then just asks whether the result is above zero, and keeps its own rule that the start frame never stops the walk. Constructing a fresh comparer at the start of each scan resets the reference, and it still allocates inside the existing `bad_alloc` guard. `Thumbnail` reads `current()`. `<utility>` goes with the swaps.

One subtle case: an unreadable start frame must not become the reference. The next readable frame then returns -1, just as the old code skipped comparing it. A test should check four things. The first good frame yields -1. An unreadable frame yields -1 and leaves the last good frame untouched. A later frame yields the count above the threshold. A frame handed in gets same-sized planes back. The scan results should stay the same.